Two effects do the wrong thing on input that is legitimate. Band-pass and band-stop refuse a centre frequency of 0 Hz, yet a band centred on DC is a sensible request: it is a low-pass or low-stop of the given width. Echo on tracks imported from Windows Media or CD, whose channels carry a rate word of 0, does not delay by the right amount. Both should work: a 0 Hz centre should be accepted and filtered, and such an echo should delay by the track's own rate.

The filter's plan currently checks every frequency word the same way and refuses anything that is not finite, is at or below 0, or is at or above half the track's rate. For low- and high-pass a 0 Hz cutoff really is meaningless. A band's centre, though, only enters the design through a cosine, so 0 Hz is a well-defined band at DC. I will relax the check only for word 0 of BandPass and BandStop: negative values still fail, and a 0 bandwidth or cutoff is still refused. The header comment has to say that a centre may be 0. To pin this down in the parameterised table I'll add BandPassAtZero (id 18) and BandStopAtZero (id 21), each with words 0 and 300. Each should match the reference bandPass or bandStop at 0, 300 within 1e-4, which also covers the stereo and undo paths the suite already runs.

For echo, the delay is probably converted to samples using the channel's rate word. Imports from Windows Media and CD leave that word at 0, so the delay comes out wrong. The fix, made in the echo effect, is to fall back to the track's sampleRate when the channel's word is 0. I prefer that to patching the importers, because tracks that already exist carry the zero word.

The test opens a mono track at 22050 Hz and zeroes channel 0's viewRecord.sampleRate. It then selects the usual range and applies effect 6 with words 0.5 and 20. It must get a done word of 1, and the channel must be rewritten like echo(in, 0.5, 441), which is 20 ms at 22050 Hz, within 1e-6.